Filling a folder's children in the shell tree is slow, most of all for folders with many subfolders. For each child, the icons are found by a separate walk from the Desktop down to the item's absolute location. Both the closed and open icons are fetched at once, even for items the user never sees selected or open. The tree should fill faster. It must still show the same small system icons as before, closed and open, matching what the shell reports for that item.

Today FillChildren builds each tree item with its text and record. When the record has an absoluteList, it calls m_shell.SetItemIcons on that list to set both iImage and iSelectedImage. That helper goes through the full item ID list, which means the shell resolves the item from the Desktop every time. I already have the parent IShellFolder and the relative element in hand in the loop. SHMapPIDLToSystemImageListIndex can give the closed small icon index straight from the folder. It returns the same system image list index the tree uses, so iImage can be set right there at no real cost.

The open icon is the costlier one. I could compute it eagerly the same way, but most items are never selected. So I set iSelectedImage to I_IMAGECALLBACK and answer it on demand. That means reflecting TVN_GETDISPINFOA to a new OnGetDisplayInfo, with its declaration added in the header. The handler only acts when TVIF_SELECTEDIMAGE is asked and the record with its absoluteList exists. It asks m_shell.GetFileInfoIcon with SHGFI_OPENICON, the small-icon flag and the PIDL flag. It sets TVIF_DI_SETITEM so the tree keeps the answer and never asks again. The handler must tolerate items without a record or without an absolute list and leave them alone. The old code skipped icons entirely when absoluteList was null. The new code still sets the closed icon from the folder, which is probably fine, but it is worth a look. The Desktop root and other items inserted elsewhere probably still go through SetItemIcons, so they never carry the callback value.

A test should pin down that a filled child's iImage equals SHGetFileInfo's small system icon index for that path. Its iSelectedImage, read through GetItem, should equal the small open-icon index. Reading it through GetItem also exercises the callback path.